The capture tests carry their own copy of the helper that runs a shell command and collects its exit code and standard output. Other test suites probably need the same helper. It should live in one shared place so the suites stop duplicating it, and the capture tests should keep working unchanged.

Today the capture support header declares a ProgramRun struct holding exitCode and out. It also declares runCommand, which the support source implements with popen, fread in 64 KiB chunks and pclose. That source also decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. Nothing in it is specific to capture, so I'm moving the struct and runCommand into support/command.h as CommandRun. The capture header will include that and keep only runDemo and quoted.

I could keep ProgramRun as an alias. A plain rename is cleaner, though, and the test file's uses are few: MissingModule, ErrorsNameTheProblem, InterruptedCapture and the heavy hash test all switch to CommandRun. The capture source drops sys/wait.h and its runCommand body. The shared implementation must keep the same behaviour: -1 when popen fails or the process is signalled, and only stdout read. The interrupted-capture test relies on this when it compares out with "143\n". The existing tests are the check here. I still need to look at the build files and whether cstdio and cstring are still needed in the capture source.